The simulated unit answers only ping and status requests, so the tool can't be exercised against it for live readings, input states, per-channel switch and fault state, test mode or unit statistics. From the simulator's stdin I want to set a channel fault (channel 1..34 with code 0, 1, 2, 4 or 8), switch an input (1..11) or a CAN input (1..32) with `fault`, `input` and `can`. The unit should then report those values. The simulator's message codes should also come from the shared message catalogue, so they can't drift from the codes the tool uses.

Today the handler header keeps its own `msg` namespace. It holds the two group numbers, a handful of request and answer codes (RESEND_REQ, PING_REQ, PING_CFM, STATUS_REQ, STATUS), and the status answer's length and byte positions. Only service handlers and the status handler are registered. The codes duplicate what the link layer's message catalogue already describes. The catalogue is now also used by SimUnit to drop app-group requests shorter than their catalogued length. Two sources for the same numbers will sooner or later disagree.

I'll include the catalogue header and take codes and group constants from it. The callers already write `kGroupApp` and `msg::STATUS` unqualified within `vm::sim`, so the catalogue probably provides both. I can't just grow the local `msg` namespace with the new codes. It would reopen the catalogue's `msg` namespace and redefine the same names. So I'll rename the local one to `layout` and keep there only what the catalogue doesn't own: answer lengths, payload positions, and the byte values for all channels (255) and switch on/off (0xF0/0x0F).

The new answers get their lengths and byte maps written next to the constants. The live values answer carries two error counts, total current, battery and temperature in 10 bytes. The input state answer carries two bytes of inputs and four of CAN inputs. The channel state answer covers channel, switch, fault, two bytes of current and highlight. Test-mode-done is 5 bytes and unit statistics 8. One trap is byte order: the maximum current in the statistics goes low byte first, while the uptime in the status answer goes high byte first. I'll declare builders for these answers so tests can compare against them, and add a live-handler group that AddAllHandlers registers. The builders take readings defined in the sim state, which still needs a look to confirm they exist with the fields I expect.

A test should go through the pty. It sets a fault on channel 7 and input 11 via changeState, then requests all channels and the input state. It should check that the seventh channel answer names channel 7 with the open fault. It should also check that input 11 shows as bit 0x04 of the input state's second input byte.